Three places resolve a path's links by hand, each with its own handling. One of them, the "is a link to …, not a file" message, never checks that the resolved bytes are well-formed text, so it can print garbled paths. Link resolution should behave the same everywhere: a path that is not well-formed text counts as unresolvable, and callers can tell why it failed.

This link check calls ::realpath itself, checks the result with isWellFormedBytes, frees it, and sets end only when the text is readable. It takes the ENOENT/readLinkChain branch only when realpath returned null. CueStaging has the same logic in its private resolvedPath. The file-kind message calls realpath and fromUTF8 with no readability check. I am moving this into one helper next to syncFolderAt, declared in the shared header. The check here gets simpler because the helper already returns empty for unreadable text.

The catch is errno. Once the null test and the readability test merge into a single "empty" result, this caller can no longer tell them apart by structure alone. So the helper sets errno to EILSEQ for ill-formed text and leaves realpath's errno alone on failure. That way an ill-formed result never reaches the ENOENT branch, as before, and a dangling link still reports "which is not there". Tests should cover these cases: a link to an existing target sets end and returns true; a dangling link gives that error; an ill-formed resolution is not reported as missing; the kind message never includes an unreadable path.